The main-thread start-up sequence lives inside the GTK backend's run function. It runs plug-in setup, then the app's setup hook, then starts the driver socket when the driver environment variable names a path. Every backend needs exactly this sequence. Keeping a private copy per backend invites drift in ordering and error handling. The start-up behaviour should be defined once and shared by all backends.

Today the GTK `run` posts a lambda through `run_on_main`, and that lambda does the whole start-up inline. It calls `setup` on each plug-in from `app->plugins()` in order, then runs the builder's setup hook if one is set. If either fails, it calls `util::fatal` with a formatted message. After that, if `kDriverEnv` names a non-empty path, it allocates a `Driver` on the heap, starts it, and treats a start failure as fatal too. The driver is never freed, so it lives as long as the process. The ordering matters: the socket must appear only after setup, so the first window exists when a client connects.

I'll move this body into a free function in the driver source file, declared in the driver header. It will take a `DriverHost` and the `SetupHook` and get the `App` through `host_app()`. Taking `DriverHost` rather than a GTK type keeps it backend-neutral and lets the `Driver` be built from the same object. The driver source then needs `<cstdlib>` and `util/fatal.hpp`, and the GTK file can drop its `getenv` and fmt includes. The GTK lambda shrinks to a single call. Tests should check that a driver-backed run still accepts verbs such as `screenshot` once the window exists.